The tab identity is currently reached through the application state's tab constants, the data module's document accessor, and a PrevDataLock header under documents. That couples the document code and its tests to app-level details and gives the same page two names. The wanted outcome is one shared notion of which page is open, used the same way by documents, the CLI, the GUI tabs and the tests. The bill utility tests must keep passing against it.

Right now the bill utility tests get the rules object through `*dm.documents()`. They set `f.state.CurrentTab` to `AppState::PurchasesTab` or `AppState::SaleTab` before making a purchase or a sale document, and they include PrevDataLock from the documents folder. The production code is moving on all three points. Tab ids now come from a tab pages header under app, and the GUI purchases screen uses the same id where it once used its own form constant. The rules are reached through `DocumentRules::of(dm)`, which already matches how `BillUtilities::of` is used. PrevDataLock now lives under app. The test has to follow, or it stops compiling once the old names go.

The fix for the test is mechanical. I include the tab pages header, switch the include path for PrevDataLock, bind `rules` through `DocumentRules::of(dm)`, and assign `TabPage::Purchases` or `TabPage::Sale` where the old constants stood. I keep `CurrentTab` as a plain assignment. `BillUtilities::currentDocument` still compares against an int tab, so the values probably need to stay int-compatible; that is worth confirming in the header. No test behaviour should change. The document helper still posts invoice 77 for a purchase and selects the sale kind for the others, so the existing assertions remain the check.